The kernels library has no rolling linear-regression indicator: for each window of `length` closes, the end point of the least-squares line fitted with x = 1..length. Callers need it for a series of closes. It must return nothing when there are fewer values than `length` or when `length` is zero, and NaN before the first full window. Every value should have exactly the bits a plain per-window scalar loop gives, like the other window kernels here. It also has to stay fast and light on memory for long series.

This file already computes window sums with vector loads, one lane per window, adding each window's values oldest first. That is the scalar order, so the sums are bit-identical to a scalar loop. `window_sums` fills one array with plain sums and another with x-weighted sums. It writes the sum of the window ending at position t of its input to cell t. A regression end point needs only those two sums per window, plus constants that depend only on `length`: sx, sxx and the denominator. The end point is then slope * L + intercept.

The obvious route is to call `window_sums` over the whole series and combine afterwards. That needs a second row-sized array for the weighted sums, and a second pass over memory that has already left the cache. A sliding update that adds the new value and drops the old one would be cheaper, but it changes the bits, which breaks the exactness the rest of this file keeps. Instead I'll sum every window anew from -0.0 and work in blocks of 256 windows with `for_each_block`. Each block's plain sums go straight into the output. Its weighted sums go into a scratch vector sized to one block plus `length - 1` leading cells. A separate small loop, `regression_ends`, then turns each row's two sums into the end point. It takes restrict pointers and SIMD clones, so the compiler can divide several rows at once while each row keeps the same operations in the same order.

The offsets need care. Each block's input starts at s0 = t0 + 1 - length, and the end of window t lands at s0 + t. So the results begin at t0 in the output and at `length - 1` in the scratch. This relies on `window_sums` leaving its first `length - 1` destination cells untouched, since in the output those cells hold earlier blocks' finished ends or the NaN prefix. I need to confirm that. The scratch size uses min(256, n - (length - 1)) so short series don't over-allocate. The guard returns nullopt when n < length or length == 0, before any size arithmetic underflows. `nan_prefix` covers the first `length - 1` cells.

The header needs a declaration. Tests should compare bitwise against a scalar per-window reference, including NaN inputs. They should cover n == length, series that cross several block boundaries with long windows, and both nullopt cases.